Checksumming a large file with a CRC is held to a single core: every digester takes the file's chunks in order on its own worker thread, so one CRC cannot use more than one thread however many cores the machine has. CRC-32 and CRC-16/ARC should use all the read threads and keep memory bounded.

Today the reader reads each chunk once, sequentially, and hands it to every digester, each on its own worker thread, while the next chunk is read. ReadTuning::threads caps the threads at one per digester plus one, so a single CRC digester gets one hashing thread. That is fine for a cryptographic hash that has to see bytes in order. A CRC-32 or CRC-16/ARC register, though, can be computed for a piece alone and joined in order afterwards. Digesters that can do this expose it through pieces(). With that, the thread that read a chunk can hash it straight away while the bytes are still in its cache, and only the joins happen in order. XMODEM's register does not join this way, so it has to stay on the in-order path.

In this header I update the top comment and the threads comment. The cap stays one per ordered digester plus one, but every thread may be used when all digesters hash pieces apart. The reader code has to follow. A test should check that the joined pieces give the same value as update() across chunk boundaries, for CRC-32 and CRC-16/ARC, and that a mixed set of digesters with XMODEM still comes out right.